The network section of the HTML report draws a bar for each printer supply. Screen readers get nothing useful from those bars: a bar is not announced as a level, has no name, and carries no value. A bar for a supply with no known amount ("some", "unknown") should not be announced at all, since the words beside it already say that. A waste toner box's level is also easy to misread as how full it is, when it means how much room is left. The rendered page should also stay in the build folder next to its screenshot, so people can inspect the markup.

The browser test builds SNMP fixtures for a few printers and checks what the report page shows. Each supply row currently pairs a name with a level in words ("Black Toner7 % (low)", "Waste Toner Box60 %"), and the only check on the bars is visual, through the screenshot. Nothing confirms that the bars mean anything to assistive technology. So I want the test to check the accessible shape of every bar, not only the text next to it.

The rule I want the test to enforce is as follows. A bar with a real amount gets the meter role, its label is the supply's name, and its current value is the same percentage the row prints. A bar without an amount is hidden from screen readers, and the words beside it end in "some" or "unknown". The test can express the first case as prefix checks: the row text starts with the label, and after the label comes the "now" value followed by " %". That ties the bar to the visible row without copying every number into the test again. The page script that collects info probably needs to report each bar's role, label, now value, hidden flag and text. I need to check the part of the script that fills info["bars"] and extend it there. The total count also matters, because a bar that drops out silently would pass the loop. Six bars for the colour printer, one for the other device and two for the hostile device makes nine.

While checking the fixture against the Printer MIB, I found that kWasteToner is 8. That is the wrong supply type code. Waste toner is 4, next to toner at 3. With 8 the report cannot know the box is waste toner. The waste toner box should read "(room left)" after its name so its 60 % is not taken as fullness. That only works if the type is right, so I am correcting the constant and putting "(room left)" in the expected supplies string. The string gets long, so I split it across two literals.

The fixture also always sends supply unit 19, which is percent, even when a supply's max is above 100. A real printer with a large max more likely reports tenths of grams, unit 13. Sending 13 whenever s.max > 100 makes the fixture behave like real hardware. It also shows that the report turns level over max into a percentage instead of trusting the unit. The ternary returns string literals of one type, so the initializer stays a plain string.

Only bars with a real amount can become meters, so the loop must cover the hidden case as well. A meter check that is skipped for "some" or "unknown" would otherwise let a hidden bar lose its hidden flag unnoticed. SCOPED_TRACE with the bar's dump names the failing bar. I use ASSERT for the label prefix, because the substr after it would mean nothing if that prefix check failed.

Last, people who look at the screenshot will also want the markup behind it. Before the screenshot step I write the page into the same browser artefact folder as report-network.html, and I change the printed message to point at both files.